The test that checks unprefixed members survive writes to the shared-preferences store uses "flutter.b" as one of its foreign members. That name is a real-world store prefix and could be mistaken for something the helper knows about. Replace it with a neutral, clearly unrelated prefix so the fixture only tests that foreign members pass through untouched.

The test membersWithoutThePrefixSurviveEveryWrite seeds the store file with a raw JSON object. It mixes "tindrel."-prefixed keys with foreign members "other.key" and "flutter.b". It then checks that only prefixed keys are readable through SharedPreferencesHelper and that, after writes, the file keeps the foreign members byte-for-byte in their original order, with "2.50" normalised to "2.5". The "flutter.b" member is there only as an unrelated key. Its name, though, suggests a well-known preferences prefix and hints at some interplay the helper does not intend. I will rename it to "quillet.b", a name that is unclear and means nothing.

The rename has to appear in both the seeded input and the expected output of readAll, or the byte comparison fails. Nothing about ordering or value changes, so the test still pins down the same things: foreign members survive in place, prefixed keys update in place, and new keys are appended at the end. Other tests may reference "flutter." too, and I still need to check for that.